While Save rewrites a settings file in place, a Load running at the same time can read a half-written record. Load should never take in such a record: it should wait briefly, then report failure. The documentation of Load and Save should also state honestly what each leaves behind.

Save writes in place where the settings file cannot be replaced by a new one, for example a file mounted on its own or a directory that takes no new file. FileReplace's in-place path now runs under an exclusive lock. CFile gains a sharing mode that holds a lock, exclusive or shared, for as long as the file is open. Opening waits briefly for a conflicting holder, then fails with sharingViolation. Load probably needs to open through that shared lock, so a record being written in place is waited for and then answered false instead of being read torn. I still need to check how Load opens the file today. The Save comment gains "under a lock" and now points at FileReplace as a whole, not only Replace.

The Load comment also claims the record keeps every value on failure. Serialize reads field by field, so fields read before a short read already hold the new values. I will document that rather than buffer every field. The note about FIFOs becomes "never opened", matching CFile's look-before-open rule. Tests should pin three things: Load against a held exclusive lock returns false after the wait; a truncated file leaves the earlier fields updated and the later ones unchanged; a FIFO at the path is refused without being opened.